When loading an input whole fails, the caller only gets a null pointer. The reason sits in a global, and 0 there stands for "could not be opened". That global is overwritten by the next load and does not say which file failed. Keeping the file open also goes through a separate optional out-parameter. The chunk gather and scatter routines return a bare int.

I want a load failure reported as a value that carries both the cause and the file's name, with "not opened" as its own distinct outcome. The loaded bytes, their size and the still-open file should come back together. Copy failures should use the same reporting, and the tests need to check all of this.

Today `load_whole_file` returns a byte pointer, or null on failure. The test pins the failure cause by reading the global `load_error` afterwards. A missing file leaves it at 0, the silent case. A directory sets it to `EISDIR`. `loaded_size` is also global; it is updated only on success, so a failed load leaves the previous size in place. The open file is handed back through an optional `in_file**` when requested. `gather_chunks` and `scatter_chunks` take the separate `loaded_input` and return an int that is 0 or the sink's failure. As a result, an error travels apart from the name of the file it concerns, and a later load can overwrite the reason.

I'm reshaping the loader so it returns an `art_status` and fills a `loaded_file` with data, size, the kept file and the name. Failure is therefore a return value that names the input, and the name stays with the bytes for later diagnostics. I could keep the pointer return and make `load_error` richer. But that leaves the overwrite problem and still separates the file handle from its data. Bundling them also lets `check_unchanged` ask whether a kept file has changed size without the caller tracking anything. "Could not be opened" gets its own code, `ART_E_NOT_OPENED`, instead of borrowing 0, because 0 now means success. `loaded_size` stays as it is.

The edge cases the tests must hold are these. An empty file still yields non-null data, and `loaded_size` becomes 0. The loader resets `*loaded` to a null-data record before trying anything, so on failure the struct's data is null rather than left over from before. A directory opens but fails to read, so its status code is `EISDIR` and its `file` field is the directory path. Failures must not disturb `loaded_size`. So in both tests I load "five" first and then check that the size is still 5 after the missing file and after the directory. For the silent case, the status code is compared against `ART_E_NOT_OPENED`.

In the test file, the include of `art_error.h` becomes `art_status.h`. Each test declares its own `loaded_file` records and checks `.code` on the returned status. The earlier reads of `load_error` go away because the global no longer exists. The chunk-copy tests build their inputs with brace-initialised triples of data, size and null file. That still works against `loaded_file`, because its name member has a default. Their comparisons against 0 become comparisons of `.code` against 0, since gather and scatter now return the status.

Other parts move with this. The loader source now includes `platform/sys_io.h`, and its static helpers move into an anonymous namespace. The chunk-copy header and source switch from `loaded_input` to `loaded_file` and from int to `art_status`; the staged output propagates with `ok()`. Callers in the programs that used `load_error`, the `kept` parameter or `loaded_input` probably need updating as well, and I'll still need to search for every remaining use.

The tests should pin down several things. Success returns code 0 with exactly the file's bytes and a matching `size`. The most recent successful load sets `loaded_size`, and failures leave it untouched. A missing file gives `ART_E_NOT_OPENED` with null data. A directory reports `EISDIR` and carries its own path as the file. Gather followed by scatter still round-trips and reports success through the status code.